Tests of the CLI against the simulated HID reader cannot stop the program under test at a chosen exchange. That makes it impossible to check things that only show up mid-write, such as a second command contending for the reader lock. We want a way, both in the C API and in bus-file faults, to hold one exchange of one device until the test lets it go.

The simulated reader takes faults per device and exchange: fail_send, short_send, fail_reply_read, short_reply, reply and unplug. Each changes what one exchange returns, but none makes it wait. A test that wants the program parked inside a write, holding the reader and partway through its blocks, has no way to get there except timing, and that is flaky. I am adding a Pause fault, set through simreader_pause_at and through kind = "pause" with a fifo key in the bus file. The fifo path is taken relative to the bus file's folder, as other paths there are, so addFault now needs the folder passed in.

In hid_send_feature_report the pause is checked before any other fault, so it holds before send results, replies or unplugs apply. The wait opens the FIFO read-only. That open blocks until a writer opens it. Reading until EOF then returns once the writer closes it, so the test's open for writing is also its signal that the program has arrived. EINTR is retried. A failed open aborts with a message rather than carrying on, since a silent fall-through would hide a broken test. The header comment should state that the FIFO must already exist (via mkfifo). Tests should hold a write at a known exchange and check what a second command sees there.